Converting a map or saving several files at once can leave a half-changed map behind. When a conversion step fails to bring the map to the next format, the files it wrote stay in place. When one file in a group save cannot take its place, the files already swapped are restored only after the fact, which a crash or kill at the wrong moment cannot undo. The map on disk should always be either wholly old or wholly new, with no stray files, and the error for a blocked file should say plainly what is in the way.

Today a step in `ConvertToCurrent` writes and commits its files before anyone checks whether the stored format actually moved on. In the case where the caller names a geometry file other than the one the first step writes, the version still reads as before 1.1. The run ends as `Outcome::Failed`, but `stepsRun` is 1 and the step's output is already on disk. `FileReplacement::commit` replaces targets one by one and, if a later one fails, puts the earlier ones back. That rollback only runs if the process survives, so a kill between renames still leaves a mix.

I want a step's replacement held until the result is known to be current, and only then made final. The conversion code already points that way with a held commit kept in the context and with checks for the current version and geometry file. A failed step then counts zero steps, and both the info file bytes and the file list match a snapshot taken beforehand. For `FileReplacement`, I want nothing replaced until every target can take its place. A record beside the map, passed to the constructor, lets an interrupted commit be finished or undone on the next open. Adding more in-process rollback would not cover the crash case.

The test has to change accordingly. Before, the folder at `c.txt` existed before staging. Now staging has to succeed first, and the folder should appear afterwards, the way another writer might cause it. A staged move of `a.txt` to `d.txt` is also included, so the all-or-nothing rule covers renames as well as new content. After the failed commit, `a.txt` should still hold "old a" and be the only file below the folder: no `b.txt`, no `d.txt`, no temporary file and probably no leftover journal. The error should be exactly the path followed by ": Ein Ordner steht an Stelle der Datei", not just any text that contains the path.

One edge case is that the folder the test makes stays behind, so it has to be removed before the next block reuses the same directory. The new stress tests for a full disk, a kill at every rename and a second writer cover the wider claim. These two unit tests only pin down the basic contract.